Message boxes and file dialogs each centre themselves with their own arithmetic. When a box or dialog is taller or wider than its screen, its title bar can land off-screen and out of reach. All windows should follow the same rule the main window already uses. The dialogs' placement one third of the way down should stay.

Today CentredOnDesktop clamps the offset at zero, so an oversized frame starts at the desktop's edge. Two other places compute their own position without that clamp. TCentredMessageBox moves to availableGeometry's center minus half its size. TDialogPlacement uses the monitor geometry and a third of the spare height for the top. Either can go negative, which lifts the title bar above the screen. I'd rather widen the one helper than copy the clamp twice. It becomes CentredIn, taking any area plus a divisor for the vertical share, with a default of 2 so the desktop caller keeps its current result. The dialog passes 3, and the message box passes its screen's available area.

While I'm in TDialogPlacement, I'm making screen_ a QPointer. If a monitor is removed, the Show check then sees null instead of a dangling pointer. Whether screen_ in the message box needs the same guard still needs a look. Tests should pin down that an oversized frame starts at the area's left and top edges, that fractions drop, and that a divisor of 3 puts the frame a third of the spare height down.